The head-editing tests still describe the old sound handling. They expect a newly placed background sound to be written as the old `BG SOUND` tag with `LOOP=1`. They also expect the sound's guide line to gain another blank on every unchanged Ok, the same way the picture's name does. The editor now writes sounds as an audio element, so a blank cannot change the sound's address. The tests should describe that behaviour so they guard what users actually get, and should not fail or hide regressions behind outdated expectations.

In `unchangedOkAddsOneBlankPerName`, the page goes through `rewritePageHead` twice with unchanged values. The test already checks that the head ends with `AudioLine` before `</HEAD>`. After that, it expects the guide to read "Background Sound - tune.wav" followed by two blanks, as if the sound's name grew by a blank per Ok the way the picture's name does. That no longer matches the design. The sound is written as the audio element, whose address a blank would not change. Its guide line is rewritten whole, so after the second Ok it stays as the first Ok left it, with one trailing blank. The picture line keeps its two blanks. I'll change only the sound line's expectation and extend the comment above the test to say why the two names now differ.

In `newSoundTagNeverSplitsATag_data`, two rows expect a successful insert: "head on one line" and "wizard page". Both still expect `<BG SOUND SRC=s.wav LOOP=1>`. The new sound line should be `<AUDIO SRC=s.wav CONTROLS AUTOPLAY></AUDIO>`, placed exactly where the old tag went. In the one-line head it goes right after `</HEAD>` and its CRLF. In the wizard page it goes after the title line and before `</HEAD>`. The body rewrite to `newBody` stays as it is. The rows that expect refusal (true with an empty string) are about where the tag may go, not its form, so they stay as they are. I'd rather keep full-string comparisons than loosen them to a `contains` check. Exact text is what pins the line breaks and proves that no tag gets split.

This test data has no loop, so the expected element carries no `LOOP`. I'll leave loop expectations alone here. The dialog now passes either "infinite" or the loop count itself, and how that becomes attributes probably deserves its own check rather than an edit to these rows.

Elsewhere, `soundTagPlace` needs its closing brace before `hasLoopAttribute`, or nothing builds and none of these tests run. Once it compiles, the tests should pin three things: the exact audio line in both successful rows, the refusals unchanged, and a sound guide line that is stable across repeated unchanged Oks while the picture's name still gains its blank.